The check that tells whether an XM module file is cut short can hang. A crafted header states 65535 instruments, each of size 0 with 65535 samples whose headers are 0 bytes long. The check then walks billions of sample headers without moving through the file. It should answer at once for such a file, and give the same verdict as before for ordinary files.

XmCutShort walks each instrument and then its samples. It moves `at` by the sample header size each step and adds up each sample's data length, with ModPlug's 0xAD ADPCM samples counted as a 16-byte table plus half a byte per sample. The loop only stops early when `at` reaches or passes the end of the file. When `sampleHeader` is 0, `at` never moves, so the `at >= size` guard never fires. With instruments of size 0 as well, the outer loop also stays in place. The work becomes instruments times samples, up to 65535 squared steps, all reading the same bytes.

I won't add a step cap. Instead I split the case on the header size. When it is 0, every sample header is the same bytes, so I read it once, with the same end-of-file check, and multiply by `samples`. When it is nonzero, each step advances, so the walk is bounded by the file's length. The length calculation moves into one shared lambda so both paths agree on ADPCM. The `samples` multiplication happens in 64 bits, which I believe can't overflow here. A test should build this header, run the check on a thread with a timeout, and expect false, since every sample is empty.